Reading large worksheets is slower than it needs to be, and two hot paths stand out. Finding the end of a tag goes through long quoted attribute values one character at a time. Date cells are fully re-formatted every time, even though a sheet usually repeats the same date down many rows. The outcome wanted is faster sheet loading with exactly the same results. Tag boundaries must still respect quotes and buffer refills, and date text must be unchanged.

Today tagEnd walks the buffer from begin_ + 1 one byte at a time. It keeps a quote state, skips '>' and '<' inside quotes, and stops at the first bare '>' (found) or '<' (not a tag). When it reaches end_ it calls fill with a shift and loops again. Since quote persists across refills, a value cut off by the buffer end keeps its state. I'd rather drop that state. When I meet a quote I use memchr to find the matching quote in the rest of the buffer and jump just past it. If none is found, I break out and leave at on the opening quote. After fill, the scan starts again from that quote, so correctness needs no quote flag that survives a refill. I still need to check that fill's shift gets applied to at the same way as before. The buffer must not be compacted past begin_, because at stays at or after begin_ + 1.

For dates, the cell-text path calls writeSpreadsheetDate on every date cell. I'll add a one-entry cache holding the last serial and its text. It reuses the text when the serial matches and the cached text is not empty; the empty check covers the first use, when the serial is still 0. The members are mutable because the helper is const. from1904_ is part of the output but not the key. That is fine as long as it is fixed for the reader's lifetime, which I should confirm.

Tests should cover: a '>' inside quoted values, mixed quote kinds, a quoted value split across a refill, and runs of the same and then different dates.